Several text handlers slow down badly on long inputs. The [ELEMENTS] rule in multi mode works on every section of a long text, and [PASTEARRAYMATCHINGKEYS] can wrap one element with many table entries that share a key. Both take time that grows much faster than the text does. I want both to run in time that grows roughly in line with the input and the result. Every output must stay exactly as it is now, including the edge cases that existing rules depend on, so nothing changes for users apart from speed.

In `PROceedElements` the multi loop keeps one working string `s`. For each section it finds the start, then the end after it, runs `PROceedElementsInner` on the inner text, and writes the result back with `s.replace`. Each replace can move the whole tail of the string, so a text with many sections costs roughly the square of its length. The next start is searched from `at + max(result.size(), 1)`. That position lies inside the new inner text, a start boundary's length before its end, so a start made from the inner text's last characters and the end boundary is found again. The collecting operations build their result with `StrPlusStr`.

My plan is to keep a finished prefix `out` plus the rest of the input `current` from index `from`. The short tail of the new inner text that the search has to see again goes back into `current` just before the end boundary, so the text is never rebuilt. That bookkeeping is easy to get slightly wrong. So before I touch it, I want tests that pin the present results, and the quirky ones most of all.

For [ELEMENTS] I am adding a few cases. With no section found, `cutcounted` returns the text unchanged and `getuncounted` returns an empty collection. Sections at the very start and the very end should each be handled. A middle result that is empty after trimming is left out of the collection, so "<p>a,b</p><p>c</p><p>d, e </p>" gives "b,e"; the skipping probably comes from `StrPlusStr`. The key case is "a>x,ya>q>" with start "a>" and end ">". The first section becomes "ya". The next start "a>" is then formed by that "a" and the end boundary that follows, and its inner "q" is cut, which gives "a>ya>>". If that case passes, the rewrite keeps the re-search window exactly.

For the paste side, the slow part is wrapping one element with every entry of its key, each entry around the result of the previous one. Redoing `fillPaste` over an ever-growing string is quadratic in the number of entries. When the template holds exactly one "{ELEMENT}", the pieces before and after it can be gathered and joined once. The before pieces go in reverse table order and the after pieces in table order. With zero or several placeholders, I fall back to the plain loop, because then the element text really is dropped or duplicated.

The paste tests therefore need a small table that has two entries for one key. Its keys differ in case and padding ("A" and " a "), so the test pins that keys are compared trimmed and in lower case. An empty input and an input without elements must pass through unchanged. Two adjacent elements at the start and end check that matching covers the whole text. A template with text on both sides of "{ELEMENT}" pins the nesting order: the first table entry ends up innermost. A template with two "{ELEMENT}" placeholders exercises the fallback path. A template that itself contains "<b>#b#</b>" shows that pasted text is not scanned again for elements. Input that only partly looks like an element (an empty key, or a missing key or element end) must stay as it is.

Other parts change alongside this one. The implementation of both handlers changes. A benchmark program should gain cases for these handlers at growing sizes, so the linear behaviour can be measured. The sector-name insertion handler gets similar edge-case tests, because it also works at every match of a long text.